Started from a terminal as "./Tolvane Delay" in its own folder, the standalone shows a blank editor after "Reset to default state" if the preset file dialog has run, because the program no longer finds itself. It should keep working, and tests should start it that way and use that reset.

The test harness's StandaloneUnderTest always execs the program by its full path, so a relative start never gets tested. The program is its own web view helper and, when started as "./Tolvane Delay", finds its own file by that relative path. The file dialog opens in the presets folder, and probably leaves the working directory there. A later editor then cannot start its helper. Earlier tests treated this as a fact of life: they kept dialog tests apart in PresetDialogReplacing and PresetDialogClosing. I would rather fix the cause and test for it than keep working around it.

In this header I add a Start enum (byFullPath or fromItsFolder), defaulting to byFullPath so existing callers stay the same. In the fork child, fromItsFolder does chdir into the program's folder and execs "./" plus the file name. I add resetToDefaultState, which clicks Options, picks the last menu item and waits for the old web view processes to end. waitForPage must clear helpers and view so a second call waits for the new editor. The new StandaloneReset test loads a file through the dialog, resets, and expects the new page to show and the program to quit with status 0. The PresetFiles test also checks that the working directory is unchanged after the dialog.